The struct that describes where a field sits in a fixed-size record is named as if it were only a specification of the field. In fact it holds the computed offset, maximum length and name that come out of laying the fields end to end. The name should say that it is the laid-out position of a field. That makes the record-handling code easier to read, and nothing about how records are read or written should change.

The header builds each record's field table with LayFields at compile time. It walks a list of name and size pairs and assigns each entry an offset, where each field's offset is the previous one plus its maximum length plus one for the length byte. What it produces is a placement, yet the type is called FieldSpec and the local array inside LayFields is called specs. I want to rename the type to FieldLayout and the local to laid, so the vocabulary matches the "layout" namespaces (company_layout, opportunity_layout) that own the kFields tables. The only other option is a type alias that keeps the old name alongside the new one, and I don't want that: two names for one thing is exactly the confusion I'm removing.

This is a mechanical rename with no behavior change. The struct members, the static_asserts on record size and name word alignment, FieldLength's clamp, and ReadField/WriteField all stay as they are. Every user has to follow: the company scanner's kName, kCounty, kActivities and MainTypeColumn, the name index builder and importer, the opportunity search and StoredEquals, and the CSV exporter's span and loops. I should grep for any remaining FieldSpec. The existing tests and a clean compile pin this down, because any missed spot fails to build.